Pasting rows from a spreadsheet into the payroll grid with Ctrl+V is not a clean undo step. Undo should take back the whole paste at once and bring back the rows as they were before it, with an undo label like "вставку строк".

Today PayrollGrid::pasteRows lets the model overwrite and append rows, then emits edited() and, if rows were added, rowAdded(). The window passes those signals to PayrollUndo::cellTyped and rowAppended, which are meant for one typed cell and one Tab-appended row. A paste that changes a block of cells and adds several rows is probably recorded as one cell edit plus one append, so undo cannot rebuild the earlier rows. The fix is to have the grid snapshot m_model->rows() before pasting and hand that snapshot over once the paste is done. The window then records it through m_undo->rowsReplaced with the label "вставку строк". Before the snapshot is taken, any cell still being edited has to be committed through commitCell, or the pending typing would end up inside the paste step.

Because edited() and rowAdded() no longer fire for a paste, the window slot itself must call markModified, updateTotals and updateRowCounter. I still need to check that nothing else depended on those signals during a paste. A refused paste returns before any snapshot is used, and a paste that changes nothing (lastRow < firstRow) emits no undo step. The test should paste from the clipboard at a given cell, then check the grid contents, the undo action text and the modified flag after undo and redo, including a paste made while a cell edit is still open.